Two places in the page-matching code work out where a page's four corners land in the photo through a homography. The check that decides how much detail to compare for resemblance does it, and so does the sanity check on whether a view is plausible. Each builds the same clockwise corner list from the top left and projects it on its own. If the two copies drift apart, for example in corner order, the convexity test and the area measure would quietly disagree. I'd like that projection to exist once, with behaviour unchanged.

Right now `resemblance` builds a four-point list from `pageLook.cols` and `pageLook.rows`, in the order (0,0), (w,0), (w,h), (0,h). It projects that list through `lookToPhoto` and uses the area of the result to estimate photo pixels per look pixel. `plausibleView` builds the same list from `page.width` and `page.height`, projects it through the raw homography, and walks the points with `cross` to reject views that are not convex. It then takes the area for its size bounds. The two blocks are identical apart from where the size comes from and which matrix they project through. That order matters: the convexity test assumes clockwise order starting at the top left.

I'll pull this out into one small function, `seenCorners`, placed after `lookOf` so that both callers can reach it. It takes a `cv::Size` and a homography and returns the projected corners. Passing a `cv::Size` fits both callers cleanly. `plausibleView` already has one, and `pageLook.size()` gives the same width and height that `resemblance` used before. I thought about taking the matrix and reading its size inside, but `plausibleView` has no image, only the page size, so a size parameter is the natural choice. The comment on the function should state the corner order, because the `cross` loop depends on it.

Behaviour should not change at all. The float casts stay the same and `cv::perspectiveTransform` is still called the same way. The empty-homography guard in `plausibleView` still runs before any projection happens, so the function never sees an empty matrix from that path. In `resemblance`, the area is still divided by `pageLook.total()`, and the `kDetail` clamp is untouched. I don't expect any other file to need changes.

For tests, I'd pin down two things. First, the identity homography should return the corners in exactly the clockwise order from the top left. Second, a plain scale should multiply each corner by the scale factor. A regression check should also confirm that `plausibleView` still rejects a flipped homography, since a mirror reverses the winding, and still accepts a mild tilt.